The library's multi-channel lane paths exist only for x86-64. The dispatch code names the SSE2, AVX2 and AVX-512 tables without conditions and asks the CPU about x86 features, so it assumes an x86-64 build. On AArch64 machines, where Advanced SIMD with doubles is always present, there is no way to run several channels in vector lanes. I want a lane path for AArch64 that callers and tools can select as "neon". I also want the library to build and dispatch sensibly on any other target, falling back to the one-channel paths there.

Right now pathAvailable treats Sse2 as always available and calls __builtin_cpu_supports for avx2 and avx512f. laneTable returns the address of sse2::kLaneTable, avx2::kLaneTable and avx512::kLaneTable, and those are declared extern with no condition. widestLanePath falls through to Sse2 whenever AVX-512 and AVX2 are missing. All of that assumes x86-64. On another target the x86 tables are not compiled, so the extern references would have nothing to link against, and __builtin_cpu_supports with x86 feature names probably does not apply either. The shared lane header also pulls in immintrin.h unconditionally, and its 4x4 transpose uses SSE intrinsics.

I plan to add a Neon value to KernelPath and guard this file by target. Under __x86_64__ the x86 declarations and cases stay as they are, and Neon reports unavailable and has no table. Under __aarch64__ I declare only neon::kLaneTable, Neon is always available because Advanced SIMD with doubles is baseline there, and the x86 paths report false and return nullptr. On any other target every lane path is unavailable, and widestLanePath returns OneChannelFast, which the header comment will now describe. I could detect NEON at runtime instead, but that is pointless on AArch64 where it is mandatory. Guarding the table references in laneTable is the piece that keeps the link working. Each switch still lists every enumerator in every branch, which keeps -Wswitch quiet. pathName gains "neon" on all targets so the name round-trips through the parsers everywhere.

Other code has to change along with this. The lists in the tests, the path parser and the benchmarks need Neon added; they already skip unavailable paths. The transpose header needs a non-SSE Transpose<4> built on generic vector shuffles, and immintrin.h has to be guarded behind __x86_64__. The build has to compile the x86 units only for x86-64 and a lanes_neon unit only for AArch64. The callers of widestLanePath and choosePath still need a look to confirm they are fine getting OneChannelFast back on targets without lane paths.

For tests, the fast-path suites should include Neon so that it is compared against the Definition path on every layout wherever it is available. The ChosenPath test should assert that a four-channel shape picks Neon on AArch64. On x86-64 it should assert the chosen path is neither OneChannelFast nor Neon. It should also keep checking that the chosen path is available and matches the definition's results.